Package verification writes its progress and its failure lines straight to the global log, so a front end that embeds the library cannot capture, redirect or silence them. The manifest check and the MD5 trailer check should send their output wherever the caller chooses, one listing call at a time.

Right now Manifest::verifyPackage calls Log::progress while it hashes each member outside meta-data/, and once more with 100 at the end. Md5Trailer's verify and check, and the mismatch helper, call Log::print with FIRMWARE_SET_TAG for a digest mismatch, a missing trailer line, an unreadable tail or missing MD5. The destination is a process-wide static, so two listings cannot report to different places, and an embedder cannot tell which call a line came from. I will give both verifyPackage overloads a Reporter& argument, and give the same to Md5Trailer::verify, check and mismatch. The path-based entry points forward it.

I prefer an explicit parameter over a settable global sink because the sink is a per-call property. FirmwareData keeps a member pointer only for the duration of one listing, and a scoped guard restores the previous pointer. The header only needs a forward declaration. Every caller has to pass a reporter, and that still needs a check across the project. The path overload that fails to open returns false without reporting, and that stays as it is. A test should use a capturing reporter and check that progress reaches 100 and that the "md5 fail : " lines reach it and not the global log.